Opening and checking a large prediction record is slower than it needs to be. A record of around 100,000 entries is about 150 MB, yet the whole file is read into a fresh buffer and every parsed prediction is then copied a second time before it can be checked and summarized. The goal is to open and check big records noticeably faster, with less memory, and with unchanged results. Small files must keep reading safely even if another program truncates them mid-read.

Right now PredictionRecord::Load reads the file with readAll into a QByteArray, and Parse splits it on '\n' with indexOf. After that, PredictionRecordRead::Predictions builds a std::vector<Prediction> by copying each entry's prediction, and CheckAll and Summarize both take that vector. For a large record, that means two full copies of the data: the raw file bytes, then every Prediction struct, and each Prediction carries strings and a bitset. Faulting in that much new memory probably costs more than the parse itself.

I'll make Predictions return a vector of const Prediction* that point into the entries. The header comment will say these pointers stay valid only as long as the entries do. CheckAll and Summarize get overloads that take these refs, and I keep thin wrappers, built on a RefsOf helper, for callers that still own a std::vector<Prediction>. Callers that index into the results, such as CliRecord reading schemeId, switch to using ->. On the reading side, Parse will take a QByteArrayView, which lets Load map files of 16 MB or more and parse straight from the mapping. I'll use memchr and std::count to find newlines. Smaller files still go through readAll, so a file truncated during the read can't fault a mapping. If map fails, Load also falls back to reading.

The lifetime rule matters in the tests. One test currently calls Parse(record).Predictions() on a temporary, and that would leave the pointers dangling. It needs to keep the PredictionRecordRead in a named variable first. The other tests should just swap in the new type. The tests should pin down that counts, hits and summaries come out exactly as before across several lotteries and for edited entries.